The UI tests repeat the same five-line sequence each time they go through a choice sheet or a text alert. The sequence is: tap the row, check the wheel or field is up, move or type, tap done or the button, then wait for the sheet or alert to go. This is noisy, and the copies have drifted apart: some use tap, some tapInSight, and only some check the sheet title. I want one harness call for each of these two interactions, so the tests read as what a person does and all behave the same way.

UiHarness already has tapInSight, find, textOf, key, typeKeys and waitGone. The tests chain these by hand. In the copy-count steps and the appearance steps, some copies use plain tap for the row or for pickerDoneButton, and others use tapInSight, so how the steps behave depends on which test you are in. I'll add chooseInSheet(row, steps, title) to the harness. It taps the row in sight, requires pickerWheel, and checks pickerTitle only when a title is given. It then presses Down `steps` times, or Up when `steps` is negative, using std::abs for the count. Last, it taps pickerDoneButton in sight and waits for pickerSheet to be gone. I'll also add answerTextAlert(row, text, button), which requires alertField, types the text, taps "alertButton_" plus the button (defaulting to 確定), and waits for alertBox to be gone. Both return false at the first failure, so QVERIFY still reports the failure at the call site.

Always using tapInSight is deliberate: a person never taps what is off screen. The copy-count call sites that used plain tap will now scroll first, and I should check they still pass. With zero steps, the sheet is just confirmed with its current value. I'll replace the duplicated sequences in the order-road, more and keys tests.